The tests for controls made while the manager has no skin show only that switching the skin off, on and to a missing name does not loop or cycle. They never confirm that each control really takes the skin when it arrives, or lets it go afterwards. The painting step can also run away when one paint asks for another. A failed manager setup lets the loop carry on with broken state, and control names in failure messages come out mangled. The tests should confirm the skinned state, stay bounded, stop on setup failure, and report names readably.

Right now the fixture's Step runs the request, dispatches pending messages, then calls RedrawWindow with RDW_UPDATENOW before dispatching again. With RDW_UPDATENOW the paints happen synchronously inside RedrawWindow, outside the bounded dispatch. If one paint invalidates again, the paint chain runs where the limit cannot cut it, and the step may never finish. I will drop RDW_UPDATENOW and keep the invalidate, erase, frame and all-children flags. The following DispatchPendingMessages then delivers the paints, and paints that ask for paints end there too. The helper's own Step is changing as well so that it reports and clears overflow both before and after each named step, and the fixture's Step just wraps its work in it.

The bigger gap is coverage. ARadioGroupMadeWithNoSkinTakesTheSkinWhenItComes and EveryControlMadeWithNoSkinTakesTheSkinAndLetsItGo set a skin and then call OffOnAndNotFound, but nothing checks that the skin arrived. A control that silently stayed unskinned would pass. For the radio group I can ask its SkinData directly. Skinned(true) should be true right after SetSkin and false after OffOnAndNotFound, which leaves it with no skin found.

For the gallery I need a checker like the existing NotSkinned for the containers form, but one that walks gallery items. I will not touch SkinData, which not every kind exposes. Instead I will send SMC_IS_SKINNED and expect the reply 1. I can only ask that of the library's own controls, so I filter on a ClassName starting with "Ts" and skip items whose Control is null. Labels need special handling. TsOwnSkinLook descendants keep no skin state and take their look from the manager at every paint, so they would wrongly show up as unskinned. I will exclude them with a dynamic_cast. The function returns the names of offending kinds joined with spaces, so an EXPECT_EQ against "" prints exactly which kinds failed. SendAMessage and the SMC constant probably come from sVclUtils, and TsOwnSkinLook from sOwnSkinLook, so both headers need including.

The existing NotSkinned builds names by copying wide characters into a std::string through its iterator constructor. That narrows each character and can garble anything outside ASCII. UnicodeToAnsi, already used for the scoped traces, does this properly. In the loops over starts and skins, FreshManager can fail fatally, but a fatal failure inside a helper only returns from that helper. The test body then carries on with a bad Manager. Wrapping the calls in ASSERT_NO_FATAL_FAILURE stops the test at that point instead.

The tests should pin down that every own control of the gallery, under every no-skin start, answers skinned once the skin is set. The radio group should answer skinned after SetSkin and unskinned after the off, on and missing-name sequence. No step, and no stretch between steps, should go over the parent-updated limit. Whether every gallery "Ts" kind actually handles SMC_IS_SKINNED still needs a check. Any that do not will show up by name in the first failing run.